The LGMD writer reports failures through an error kind and a result type with very general write-error and write-result names. The file-output layer now has its own write result and a function that builds the "cannot write" message, and some code uses both, such as the LGMD export. Two unrelated things with the same name are hard to read and invite clashes. The writer's error kind and result should be renamed so they clearly belong to LGMD writing. The error kinds, their meanings, the reason text and the writer's behaviour should all stay the same.

Today the writer header declares an enum class `WriteError` with None, TooMany, OutOfRange, NameTooLong and BadHierarchy. It also declares a struct `WriteResult` that holds that error, a one-line `reason` and an `ok()` check, and `WriteLgmd` returns it. In the safewrite layer, `safewrite::WriteFile` now returns its own `safewrite::WriteResult`, and `safewrite::WriteError(path)` builds a message. The LGMD export includes both the writer and the file-output code and calls both `WriteLgmd` and safewrite. A bare `WriteResult` there is ambiguous to a reader and could clash with a using-declaration or a broad `using namespace`.

I could leave the names alone and rely on the `safewrite::` qualifier, or wrap the writer in a namespace of its own. Qualifying keeps the confusion at every call site that mixes the two. A new namespace means touching every caller anyway, and it would still leave two `WriteResult` types that differ only by prefix. Renaming to `LgmdWriteError` and `LgmdWriteResult` fits the existing `WriteLgmd` and the `Lgmd` prefix on the writer class, and it makes every use say which writer it means. The enumerators, the default of None and `ok()` keep their meaning, so this is purely a rename.

Every use of the names has to follow. That covers `LgmdWriter::Write` and `Fail`, each `Fail` call in the count, name, material and polygon checks, the roundtrip helper's `Problem`, the export's `BuildLgmdExport`, and this test's table. The longer enum name pushes some `Fail` calls and some test cases past the line width, so I rewrap them. I also need to look through the whole project for any other mention of the old names, such as CLI commands or other tests, because a missed one will fail to compile rather than misbehave.

The test should keep pinning exactly what it pins now. Each change to a freshly read model still maps to the same error kind: a 9-byte model name or 17-byte material name gives NameTooLong; material id 256, texture number 300, stray vertex or texture indices and a range of 40000 give OutOfRange; two children of one parent and a parent chain that loops give BadHierarchy; and 256 sub-objects give TooMany. The reason must be non-empty, and the prefilled buffer must come back empty.